When the disk refuses a spool write (full, or a size limit hit), the record still reaches the broker from memory, but it never goes to disk. If the listener stops before the broker takes it, it is gone. A partial write can also leave a gap in the file that the next run reads as damage. When the disk takes writes again, the refused records should be written first, in their original order. Records the broker took in the meantime should be skipped. Callers should be able to see how many records exist only in memory.

Today `append` encodes the record and opens a new segment if there is no file or the current one is full. It tries one `write`, then pushes the entry whatever happens. The entry is tagged with `current_`, and that segment's `live` count goes up even when nothing reached the file. A refused record is never tried again, so a restart loses it. On a partial write the code truncates back to `segment->bytes` but leaves the file offset where the short write put it. The next write then probably lands past a hole, which a later read-back counts as damage. And when `startSegment` has failed and `fd_` is below zero, `segments_[current_]` can create a map entry for a segment with no file.

I want each entry to know whether it is on disk. I'll add a `stored` flag and use segment 0 to mean "in no file yet". That means `open` must ignore a file whose hex name parses to 0, and read-back must mark recovered entries as stored. Writes happen in order and stop at the first failure, so the unstored records are always the newest ones, a suffix of `entries_`.

After pushing the new entry, `append` will walk back from the end to the first unstored record and write forward from there. Records the broker already took are just marked stored and skipped. Each success bumps that segment's `live` and records which segment the entry is in. The first failure stops the loop and reports the error. On a short write I'll also seek back to the truncated end, and fall back to a fresh segment if either step fails. The alternative is retrying only the new record, or writing refused ones at the end. Both break the in-order read-back the spool promises.

Memory-only records have to count against `maxBytes_`, or a long outage grows memory without limit. I'll keep an `unwritten_` count and a byte total built from header, topic, separator and payload, and `makeRoom` will compare disk plus memory against the limit. `makeRoom` also has to cope with an empty `segments_` map, or with only the newest segment holding nothing. In that case there is no file to drop, so it drops the oldest entries one at a time. When it drops an older segment, it should also take the delivered segment-0 entries in front with it. Dropping goes through one helper that counts `dropped_` and keeps the unwritten totals right.

`delivered` must handle an unstored entry by shrinking the unwritten totals rather than touching a segment. For stored ones it should use `find` instead of `operator[]`. The `handedOut` flag is never read, so it goes from `take` and `rewind`. The header gets the new members and an `unwritten()` accessor, and the `append` comment should mention the later write.

The test has to make the disk refuse and then recover. A forked child can do that: it ignores SIGXFSZ, lowers RLIMIT_FSIZE, appends 30 records, and checks that more than ten are refused with the "cannot write the spool file" text and that `unwritten()` matches. It then marks the first memory-only record delivered, raises the limit again, and appends a 31st, which should succeed with `unwritten()` at zero. Reopening in the parent should show no damage, 30 records in ascending order, and "31" last.